Today the graph tab copies the entire script out of the editor after every evaluation, even when the tab is hidden. With a long script, each edit pays for a full copy that nobody looks at. The graph should fetch the script only when it is actually rebuilt.

Today GraphPage::setScript stores a copy of the text, marks the page out of date, and rebuilds only if the page is visible. The main window, however, calls it with ui->text_script->toPlainText() on every LiveEvaluation::evaluated. The copy of the whole editor is therefore made on each edit whether or not the graph is on screen. The laziness already covers the rebuild, but not the copy.

I'll let the page hold a std::function<QString()> script source. A separate scriptChanged marks the page out of date and rebuilds if visible. rebuild then pulls the text from the source right before running it. setScript still works for direct callers, but it clears the source so an explicit script isn't overwritten later. The main window sets the source once, as a lambda that reads the editor, and calls scriptChanged on evaluation. A test should check that a hidden page picks up the latest editor text when it is shown.